When a close request arrives while a control is in the middle of a mouse drag, the control never sees its button release. The close can come from the close button, Ctrl+Q or a replayed close. The program closes with the drag still open and the capture still held. A lost capture already ends the drag with a release, and a close should behave the same way: the holder gets exactly one release first, then the close request follows, and the capture is let go. A close with no drag going on must still arrive alone, as it does today.

Today `translate` turns a `Kind::CaptureLost` input into a `MouseLeftUp` for the capture holder, at the pointer's last position. It also clears `capture_` and `pressTarget_` and tells the backend through `captureChanged(false)`. `Kind::Close` takes the exit screenshot and returns a `CloseRequest` for the application window. So a close during a drag leaves the holder waiting for an up that never comes, and the capture stays set.

I'll pull the lost-capture logic out into a `releaseCapture()` helper that answers the release, or nothing when no control holds the capture, and use it from both paths. I could synthesize the release inside `translate` for `Kind::Close`, but that only handles closes that come in as pointer input. A `CloseRequest` may also be posted directly (Ctrl+Q is probably one), and all such events pass through `next`. So I check there: when the event about to be dispatched is a `CloseRequest` and `capture_` is non-null, I push the close back on the front of `queue_`. I call `noteQueueGrew()` since the queue grew, and dispatch the release instead. On the next call the capture is already gone, so the close goes through untouched. That gives exactly one release, and no loop.

The test should press and drag with a capturing control, push a close, and expect `MouseLeftUp` and then `CloseRequest`. The log should show the up at the last move position, with the backend capture and the holder both cleared. A second close with no drag should dispatch only `CloseRequest` and leave nothing pending. The header needs the new private declaration. The existing `LostCaptureDeliversOneRelease` test should keep passing unchanged.